The same fight is written out more than once across the rule tables. The police, rocker, thug and karate fights each appear on two roads, and each copy spells its damage formula as four bare numbers. The knife-on-the-dump outcomes and the karate fighter's win are also pasted in full on more than one road. Nothing keeps these copies in step. If someone retunes one copy, two buttons that lead into the same fight can quietly draw different damage or play out differently. Each fight's odds and each shared outcome should be defined in one place, so every road uses the same values.

Today every DrawPoint carries a lambda that calls t.fightDamage with literal arguments. Police is 30, 40, 3, 20 both in the left rules and on the straight near-home road, and thug is 10, 20, 2, 10 on both the left road and the straight far-from-home road. The knife rules repeat the same body too. The fatal branch narrates, zeroes health, plays the saw and shows the dead picture. The survived branch takes 50 health, adds a weapon, sets kSceneKnifeKept and plays the saw. They match the far-from-home copies except for the saw count: once on the left road, three times on the straight road. The karate fighter's win is duplicated between the right and straight roads in the same way.

I'll give each fight's four numbers a name once, in the encounter header next to the other shared outcomes. Every DrawPoint then refers to the fight by name instead of its numbers. A template over a constexpr reference produces a plain function, which fits where the lambda sits now and keeps the call a direct fightDamage call. I prefer this to a runtime parameter or a factory returning a closure, because the existing shared encounters such as policeBeaten and rockerWins are already templates over a passage, and this stays consistent with them. The knife and karate-win bodies become templates of the same kind, parameterised by passage. The knife death also takes the saw count, since that is the one real difference between the roads and must be kept. The order of health and narration inside each body must stay exactly as it is, because the karate win sets health before narrating and the knife death narrates first.

The header's namespace has to open up so the odds and the damage template live in dorvalin rather than in dorvalin::encounter. The other rule files are then edited to match. The right road's karate win must keep its strict less-than condition, since a tie there leaves the fight pending. Only the action changes, not the predicates.

Tests should pin each named fight to its current numbers, for example by seeding the dice and comparing the draw against the old formula for every weapon count. They should also check that the left knife death plays the saw once and the straight one three times. The knife-kept state should be checked too: health down by 50, weaponCount up by one, and the scene at kSceneKnifeKept.